The capture benchmarks measure only the WaveNet A1 standard, tiny WaveNet and LSTM examples, and always on whatever vector unit the machine offers. Two cases are missing. There is no figure for how these captures perform on a processor without AVX2 and FMA. The A2 capture and the WaveNet example that exercises every newer option are not measured at all. I want benchmarks for both example files, plus a baseline-vector run of the A1 standard WaveNet. Then slower machines and the newer capture formats have real per-second costs and don't regress unnoticed.

Today captureSecond reads the named example capture, builds it with createCaptureModel, prepares it for the argument's block size and plays one second of 48 kHz guitar through it each iteration. Models now pick their fused layer and squash kernels when they are built, using the wide AVX2/FMA path when the processor has it and wide vectors are allowed. So on a development machine the benchmark only ever reports the wide path, and the SSE2 baseline that older processors fall back to goes unmeasured.

The vector kernels expose allowWideVectors, which applies to models built after the call. It exists so tests can check both paths on one machine. I'll give captureSecond a wideVectors parameter defaulting to true. I'll call allowWideVectors(wideVectors) just before createCaptureModel and set it back to true right after. Restoring it matters, because the flag is global and would otherwise leak into whatever benchmark runs next. I'm wrapping construction only, not prepare or the timed loop. That should be enough, since the choice is made at build time; it is worth confirming that prepare does not look the kernels up again.

BENCHMARK_CAPTURE passes extra arguments straight through, so a wavenetA1StandardBaseline entry with false is simple, and a comment will say it stands for a processor without AVX2 and FMA. One baseline entry seems enough. A1 standard is the shape that takes the fused path, so it shows the gap clearly. I'll also add entries for the "A2" and "wavenet_a2_max" example files, at block sizes 64 and 128 in milliseconds like the others. Those names need to match the files exampleCapture resolves, which I still have to check. The existing missing-file path in captureSecond handles it if one is absent.